Printing, previewing, and the new File > Export as PDF all gather the editor's lines first. With word wrap on and a long page, that step lays out every paragraph. During that time the application shows nothing and cannot be stopped. Users should see progress while the lines are gathered and be able to cancel.

Today TColorMemo::Lines walks every QTextBlock from document()->begin() and, when WordWrap() is on, reads each block's layout to split it into the displayed lines. On a long page this is slow, and nobody outside the loop hears anything until it returns. I want callers to be able to follow the walk, so Lines takes an optional callback, progress(done, total). It defaults to empty, which keeps LineCount-style callers and tests that compare against Lines() unchanged. The total comes from blockCount() and done counts the blocks already passed. I call the callback every 1024 blocks rather than every block, so that reporting costs little. The count starts at 0, so the first call comes before any work and tells the indicator the total.

Cancelling works by the callback throwing. The header comment should say so. That way the memo needs no cancel state of its own, and the loop does not have to check a return value. The print-side wrapper will probably catch the throw and return no lines. The header declaration also needs a default argument and <functional>. Tests should check that, without a callback, Lines still matches what preview and export receive.